When a worker thread refreshes a proxy that is not a QObject, the refresh is posted to the GUI thread, but this path looks unreliable. Probably only the first posted refresh ever arrives and later ones are swallowed. A refresh posted for a proxy that is destroyed before the event runs may also reach a dead object, or a new proxy that happens to get the same address. Every later refresh of such a proxy should reach it on the GUI thread. A second refresh made while one is still in flight should fold into it. A refresh for a destroyed proxy should be dropped without touching any other proxy.

A proxy's process() runs on the worker. When the main thread is not the one running, it hands itself to MAPI_postObserverEvent so that the real work happens on the GUI thread. That call coalesces through a per-proxy pending count, so a burst of refreshes from the worker becomes one GUI call. For QObject proxies a guard can probably tell whether the target still exists. A plain TMemProxy has no such guard, so the delivery side needs its own way to know the target is alive and to clear the count once the event has run. I suspect the count is left set after delivery, which would absorb every later refresh. I also suspect the event keeps a bare pointer.

Checking the pointer against a set of live addresses is not enough, because a proxy created right after another is destroyed may take the same address. That new proxy must not receive the old refresh. Its own pending count must also start clean and stay at zero. So liveness has to be tied to the proxy's registration with the API, or to a token it drops when it is destroyed, not to the address alone. Whatever the fix is, the posting and delivery code still needs a look to confirm it clears the count on every path, including the one where the event is skipped.

The tests use a plain proxy. Its process() re-posts when called off the main thread and counts the calls that run on the GUI thread. Over three rounds, a worker issues two refreshes, the posted events are flushed, the count should equal the round number, and pendingEvents() should be zero. A second test destroys the proxy after a worker posts a refresh, builds a new one that may share the address, and flushes. No GUI call should happen and the new proxy's pending count should be zero. The tests need the memory and thread headers.